Several of the radio and streaming tests each carry their own copy of the same plumbing: posix_spawn a Python Icecast server, wait for its info file, parse the URL and port out of the JSON with regexes, run a second process to change the title, and kill and reap the server with SIGTERM and waitpid. The copies are starting to drift. Each test also repeats the same cleanup in both TearDown and StopServer. I want the radio fixture that stalls and resumes to start, stop, restart on the same port and retitle a station through one shared helper, with its behaviour unchanged.

Right now the Radio fixture starts the station by building an argv for /usr/bin/python3 with icecast_server.py and "serve". It passes --info-file, --title "First Song" and, for a restart, --port. It spawns that with posix_spawn and polls with access() for up to 30 s until the info file appears. Then it reads the file and pulls "url" and "port" out with two regex searches. The port is kept as a string because the only thing it is ever used for is passing it back as --port. StopServer and TearDown each do their own kill/waitpid. SetTitle runs the script a second time with "title" and checks for exit code zero.

The format tests and the stress starts do nearly the same thing with different flags: a codec in one, a bitrate and metaint in the other. The HTTPS test spawns openssl or Python with a chdir file action. Since the other files are moving to a shared test_servers.h, this fixture should use it too: an IcecastStation built from an info-file path and a StationOptions, plus a Process type for the generic case. The fixture then holds a std::optional<IcecastStation>. emplace starts a server and reset stops it. That lets me drop all the spawn, wait, fstream and regex includes and extern environ from this file.

The restart case shapes the interface. The test stops the server, watches the stream stall, then starts a new server on the old port and expects playback to resume by itself. So StationOptions needs a port field where 0 means "any free one", and port_ becomes an int. StartServer(int) first resets the optional before emplacing. The old station is already stopped in that path, but reset keeps the call safe if StartServer is ever called while a server is still up. The info-file name still counts up through servers_started_, so the second server does not find a stale file from the first and report ready too early. That stale-file concern is why I keep the counter.

StopServer becomes station_->Stop(), not reset. TearDown's reset then has to cope with a station that has already been stopped. The helper's destructor and Stop therefore have to be idempotent, which I need to check in the helper itself. The old code guarded with server_ > 0 and set -1 after stopping, and the helper has to keep that guard in some form. ready() replaces the 30 s wait and the regex asserts in one ASSERT_TRUE. I should check that it still waits about as long as the old 30 s.

SetTitle keeps its bool result, now coming from station_->SetTitle. Callers that assert on it are unchanged. Meta() and the BASS handle handling are untouched. BASS_StreamFree still runs before the station is reset in TearDown, so the stream is freed before its server goes away, as it was before.

No new test is needed; the existing Radio cases are the check. First play and title change have to still work. Stopping the server has to still stall the stream rather than end it. Restarting on the recorded port has to still resume playback without the test reopening the stream. If the port handoff through StationOptions were wrong, that last case would fail, so it is the one to watch when I run the suite.